The window tests hard-code the point (286, 12) as the centre of the close mark in two places: the hit test that expects the close control, and the skin paint check for the black cross. If the close mark ever moves, both tests have to be found and edited by hand. The position should be defined once, in the skin, and both tests should refer to it.

In pressesReachTheTopmostControl, childAt(286, 12) is expected to return m_close. In skinIsPainted_data, the "close mark, cross" row expects black, QColor(0, 0, 0), at QPoint(286, 12). Both literals stand for the same spot, the middle of the cross. Nothing ties them to the painted skin, so a layout change could update one and leave the other stale. I plan to add a named point, kCloseMark, in the skin namespace next to kCloseRed and kTitleBand, and use it in both places. childAt already has a QPoint overload, so the hit test can take the point as it is.

The other close-mark rows stay as literal points: the red edge at 279, the inner edge at 293, the outer edge at 294 and the face at (281, 8). They test particular edge pixels, not the shared centre. kCloseMark has to be exactly (286, 12), so both tests check the same pixel as they do now. The skin's own painting code should probably draw the cross from this constant too. I still need to check how it places the cross today.